Rebuilding an object's faces from arrays copies each face's material handle out of the caller's list, even when the caller no longer needs that list. Once threads are running, every copy updates a shared reference count atomically, and this cost grows per face on large meshes. Callers that are done with their material list should be able to hand it over without those copies.

Today the Rebuild function in this file assembles points, normals, uvs, faceData and faceMaterials. It clears the object, returns early if faceMaterials is empty, and otherwise passes everything to vgx::BuildFacesFromArrays. faceMaterials is a local that is not used after that call. BuildFacesFromArrays is changing to take the material vector by value, and ReadFaceBlocks will move each entry that only its own block uses into the FaceBatch. If this call site keeps passing an lvalue, the whole vector is copied into the parameter. That is one atomic increment per handle, the very cost the by-value signature is meant to avoid.

So I pass std::move(faceMaterials) and include <utility>. VgxObject::Triangulate is updated the same way. The early return on an empty list still runs before the move, so nothing reads a moved-from vector. The last entry is still copied on purpose, because it serves all later blocks. A test should rebuild a mesh whose blocks have distinct materials and check that each face ends up with the right material. It should also cover more faces than materials, where the trailing faces share the last material.